On a run page, a keyboard-only user cannot get to the slider-style track controls. Tab skips them, so the user cannot set those values at all. Pressing Tab should reach each track on the page, and the arrow keys should then adjust it.

ShowPage fills the heading, sets the caption, clears the status, lays out, positions the port and shows the controls. It never changes how the tracks take part in tab order. Going by the intent, the tracks are kept out of the tab order on purpose, probably because they grab focus once they settle. That leaves a keyboard user with no path to them. I don't want to change that default inside TrackPanel itself, since other hosts may rely on it. So the run window will turn the tab stop back on for its own tracks each time a page is shown.

In a new ReachTracksByTab, called from ShowPage before LayOut, I walk mSession.Controls(). I dynamic_cast each live control to TrackPanel and call Track().TabStop(true) on every match. Controls of any other kind pass through untouched. The method also needs a declaration in the class header and the track_panel include. A test should show a page with a track and check that Tab lands on the track and that the arrow keys then move it.